When a copy command (84 or 85) is refused because the memory budget would be exceeded, the log shows only the budget's refusal. It never says which command failed. A successful region copy (85) also logs nothing. Each refused copy should log its own error line after the budget's line, and a successful region copy should say what it copied, so that operators can read the log on its own.

Today copyRegion returns a Copied enum. On NoMemory the command returns an error and logs nothing of its own, so a refused 84 or 85 leaves only the budget's refusal line. For 85, a region outside the source draws nothing and is still reported as OK. I'm making copyRegion take the command's name and log the reason itself, then return a bool. A missing picture logs "Layer %d has no image." A region that isn't wholly inside the source, or has a zero width or height, logs the region and the source image's size. A null target or a failed drawImage logs "Copy failed." I release the scene before logging in the no-image path.

In this memory test, the refused 84 and 85 cases should now expect the budget line followed by "ERROR (copyLayer) : Copy failed." or "ERROR (copyLayerRegion) : Copy failed.". The successful 16 x 16 region copy should expect "Layer 0 region (0, 0) 16 x 16 copied to layer 1." The picture on air must stay unchanged throughout.